This bridge source no longer matches the project's formatter output, so a formatting check over it would report differences and any later edit would drag unrelated whitespace churn into review. The trailing comments in the bridge state are hand-aligned. Several signatures and calls are wrapped narrower than the configured line width, and one return statement runs past it. I want the file brought in line with the formatter, with the matching declarations in the header formatted the same way. Nothing about what the code does should change.

The problems in this file are all layout. BridgeState pads its trailing comments into a wide column, but the formatter lines up only the comments on loaded and module, two spaces past the longer line, and gives the path comment the standard two-space gap. The unexpected helper breaks its ControlError throw one argument per line. That style does not match the width the formatter uses. EngineCallBuffers and EngineCallForText wrap their parameter lists early, so each has room for one more parameter on its first line. The proc call inside EngineCallForText splits after value2 and after the cast of buffer.data() when the formatter would break after the assignment. Going the other way, the return in EngineResource that builds the span from raved3_engine_image_begin and the image end is longer than the limit and has to be wrapped.

The cause is probably code written before the current formatter settings, or by hand without running the formatter. Rather than nudging individual lines toward what I think the style is, I'll run the project's formatter over the file and take its output as is. Hand edits would only drift again the next time someone formats. For the same reason I'll format the header that declares EngineCallBuffers and EngineCallForText. Otherwise the declaration and the definition would wrap their parameters differently, and that mismatch is exactly the kind of noise this cleanup is meant to remove. The test sources changing alongside have substantive edits of their own. They still need a look to make sure their formatting is also consistent, but that is separate from this file.

The edge case to watch is that nothing beyond whitespace moves. The comment texts must stay word for word: the loader-handle note, "rebuilt at every load" and the buffer terminator note. The message passed with code 5001 must keep its odd spacing before the comma, because the formatter must not touch string literals and I won't either. The casts around buffer.data() and capacity, and the order of the arguments to proc, have to come through untouched. The same holds for the thread_local bridge and the kTerminateWait constant.

For verification, no new behaviour test is needed because nothing behaves differently. The check that matters is that the formatter, run again over both this file and its header, reports no further changes. The build should produce the same code, and the existing tests around the engine calls, buffers and text retrieval should pass unchanged. If any test needed adjusting, that would mean something other than layout had moved.